When the system refuses to give the optimizer a worker thread, starting a run goes wrong. Today WorkerAlive stays set and nothing ever clears it, so no further run can start. A failed start should leave everything as it was and be reported back to the caller.

Today the TDefragment constructor does all the work. It sets free-on-terminate, attaches on_terminate, sets WorkerAlive and calls Start(), which returns nothing. A constructor cannot return a result, so if no thread is created, WorkerAlive stays true. StartOptimization then refuses every later run. The object also sits half-built, marked as self-deleting, with nobody owning it. Since Thread::Start now returns a bool, the caller needs a way to see that result.

I am making the constructor private, so it only stores the bar, count and options. A static Launch builds the object inside a unique_ptr, attaches on_terminate, sets WorkerAlive and calls Start. If Start fails, Launch clears WorkerAlive, lets the unique_ptr delete the object and returns null. If it succeeds, Launch releases ownership, because from then on the worker deletes itself after OnTerminate.

A factory beats throwing from the constructor. The callers already treat "no worker" as an ordinary state. RunControl::StartWorker has to switch to Launch and handle a null result, probably by restoring its controls. A test should make the thread start fail. It should then check that WorkerAlive is false, nothing is leaked, and a second start still works.